The movie streaming code takes the application's concrete document class, so it depends on the app layer just to reach shared game state. It should work against the document interface that lives in foundation, so movie code no longer pulls in the app's document header.

Today CMediaStream's constructor takes a CVeskDoc pointer and stores it in m_document, and the file includes app/CVeskDoc.h for it. The same coupling runs through the script commands, screens and CVideoRender. They use only shared document behaviour: sprite lookup, layer files, GetSpriteLayer, the wait pass, and the tagDOCUMENT_CODE exception. Probably none of them needs the concrete CVeskDoc type, so GameDocument in foundation can take its place.

I change the constructor parameter to GameDocument* and swap the include for foundation/GameDocument.h. The member m_document in the header has to change to the same type, and every caller that builds a CMediaStream needs a look so that it passes a document which converts to GameDocument. CVeskView.h stays included because other code still uses it. A full build is the main check. A test should also confirm that playback reaches the same document object it did before.